Many of the engine's system values and system strings are not wired to anything yet. Reading them returns whatever was last written into a placeholder table, and writing them changes nothing in the game. This covers the download progress, the wall clock and daylight saving, the playing music and ambient sound volume and tempo, the volume corrections, the graphics API, the title-return reason, the window magnification and screen mode, the current sound names, the call chain, the clipboard, font slot names, and the first pad's name and type. Scripts that depend on these values behave wrongly. Each value should read and act on the real state it names.

At the moment, ReadSystemValue falls through to g_pendingValueTable whenever ReadLiveValue does not recognise a number. That table is a fixed array of kSystemValueSlots entries. ApplySystemVariable writes into the same table for any number that has no field. Strings behave the same way through g_pendingStringTable, with a bound of 1 to 71. The result is that a script can write the BGM volume or the clock and read its own number back, but the game never reacts. ResetSystemValues only clears these tables. I want every remaining value handled by the owner that already holds that state. Once that is done, the placeholder tables can go: unknown value numbers read -1, and unknown strings read empty.

For the clock values 77 to 82, I will build the calendar from Platform::Clock() rather than calling the C time functions directly. Going through the service lets the headless clock inject a wall time and a local offset, which makes the results testable. The offset comes from run.systemValues[1] (value 83), and universal time applies only when value 75 equals 1 exactly, so a 2 means local time. Value 76 reads daylightSaving. Both 76 and 77 to 82 are read-only, so they join the ignored-write cases in ApplyLiveValue, along with the download progress values 43 to 47 and the API flag 85. Value 48 is the exception. Writing -1 to it calls DownloadLink.abort when an abort is set, and does nothing when none is set.

The sound values need more care. Writing 95 or 97 starts a three-update fade, but only when no fade is already running, and that fade starts from the current volume. The write stores the entry volume both in CurrentSoundState and on the run, and sets the playing volume scaled by the global correction percent (100 when no global state exists). The arithmetic is done in int64 and clamped. Tempo values 96 and 98 send MIDI music to MidiDll's master tempo. For other audio, they set the frequency relative to the base frequency recorded for the handle, and they skip handles that have no recorded base. The corrections 100 and 101 are already fields. I will add a side effect that fires only when the store is the game's own EventHost.store, so that writing into a snapshot store cannot move the live volume. This matches the existing behaviour for the scroll values.

For the window, value 137 keeps the magnification at 25 or more and caps it at what the desktop work area holds at the current screen size. It restores the window first. It then applies the scale twice, the first time slightly off, because the layer probably ignores a scale equal to the one it already has. Value 138 switches between windowed, frameless maximised, and full screen mode. It reloads graphics when leaving or entering full screen and moves the window back on screen when its top edge is negative. I am using the symbolic show commands kShowRestore and kShowMaximized rather than bare numbers.

For strings, 33 and 34 are the sound names, 55 is the call chain, and 57 is the clipboard. The clipboard goes through a gate that asks the player once, outside test play, and hides what was on the clipboard at startup. Strings 62 to 65 and 67 are font slots, which report "<<NotFound>>" for a missing font. Strings 70 and 71 are the first pad's name and type. Writing string 60 now expands the title override and resets the title countdown. Writes to 25 and to 40 through 49 stay read-only. ResetSystemValues resets the clipboard gate.

Tests should check the clock fields against known instants, including a leap day and the case where 75 is 2. They should check that the clock keeps running and that writes to it are ignored. They should cover download progress and that -1 triggers an abort with no crash when no abort is set. For volume, they need the fade start values, the corrected volume, and the rule that a running fade is left alone.